When the administrator is logged in without a password, HAdmi builds the session user field by field with its own copy of the user-record layout. That copy can drift from how other logins build a user from the same row. Administrator login should produce the same user shape as any other login, changing only what the administrator needs.

Right now HAdmi seeks the " 0" row and, when NoPassword accepts it, hand-assembles a ten-item Value: number, trimmed IDENT and NAZWISKO, HASLO, UPR, KATALOG, the literal 5, the record number, a 26-character string of '1', and true. That is a parallel copy of whatever the normal login path builds from a user row. Any change to field order, trimming or added fields would have to be mirrored here by hand, and nothing would catch a mismatch.

I want to build the record through the shared row-to-user helper, UserOfRow, called with 5 where the literal used to sit. Then I override only two slots by index, kUserPrintRights with the all-'1' string and kUserActive with true, since the administrator must print everything and stay active whatever the row says. This is better than keeping the literal list and just checking it against the other path, because that keeps the duplication. I still need to confirm that UserOfRow reads from the same positioned cursor and fills the other slots exactly as the old list did: trimmed text, record number as a double. I also need to confirm that the index constants exist and point at the ninth and tenth slots. A test should log in the administrator and check every slot, especially that print rights and the active flag are forced even when the row holds other values.